TokenWriter::integer and TokenWriter::real64 each carry their own copy of the text-mode path: format the number into a stack buffer and append it. The two copies can drift apart. One shared path is wanted for text-mode numbers, with output unchanged in both text and binary modes.

Today both integer and real64 call beforeValue, then check !m_binary. In text mode each fills a 32-byte buffer with formatNumber and appends it, then returns. In binary mode each falls through to write a token byte and little-endian payload. The two text branches are identical apart from the value's type. I'll add a private member template in the header, declared next to byte and closeLevel. It returns false in binary mode. In text mode it formats and appends, then returns true. Each caller becomes "if (textNumber(v)) return;". A template keeps the exact formatNumber overload for int64_t and double, so no conversion sneaks in.

beforeValue must still run first in both callers. The binary encodings, including the int8 range check from -128 to 127, stay as they are. Tests should pin the exact text for integer extremes and a few doubles, and unchanged binary bytes.